Several path choices at start-up and per operation go wrong. The data folder and a newly made Codex home get whatever rights the umask allows, though they hold the user's own data. A relative XDG_DATA_HOME is honoured, so the data moves with the working directory. A CODEX_HOME of only spaces is taken as a real path. A configDir text holding a NUL names one directory to the system and another to every comparison. When the data directory lies inside the old "runtime" folder beside the executable, copying that folder over never ends. Each of these should be handled sensibly.

Today `create_dirs` calls `fs::create_directories` and turns an error code into `AppError::io`. The new folders' modes come from the process umask. Only the backups folder is then narrowed, with `fs::permissions(..., owner_all, replace)`. The key-storage code already has a helper that walks up the missing parents and makes each one with mode 0700. I plan to move it into a shared platform header, probably `platform/private_directory.h`, and have `create_dirs` call it. The data directory and any Codex home the program makes then start private regardless of umask. For backups, a folder an older version made with wider rights still has to be narrowed. A small `keep_private` call handles that and replaces the inline `permissions` call.

`choose_data_dir` takes XDG_DATA_HOME whenever it is non-empty. The XDG base directory rules say a relative value is to be ignored, so I add an `is_absolute` check and otherwise fall through to HOME/.local/share. `choose_default_codex_home` uses `env_non_empty` for CODEX_HOME, which lets "   " or a tab and newline through as a directory name. Reading it with `env_value` and rejecting it when `is_blank` treats a stray blank variable as unset. A real path is still returned unchanged.

The legacy carry-over only bails when `target == source` after `final_path`. If the data directory lies below the legacy folder, it iterates the source while creating entries inside it, and the copy recurses into itself. Equality cannot catch that. The data directory often does not exist yet, so `final_path` on it gives nothing useful. I resolve it with `fs::weakly_canonical`, which canonicalises the part that exists, including a symlink pointing into the legacy folder. I then compare it component by component with a small `path_is_within`. Plain string prefix matching would wrongly match "runtime2" against "runtime". An empty trailing component from a trailing separator is skipped. If `weakly_canonical` fails, the carry-over just returns, since nothing here may stop start-up. For the same reason, the creation of the target is wrapped so an `AppError` returns quietly. To test this, the function needs the legacy folder as a parameter instead of looking up `executable_dir` itself. It becomes a public function, and `resolve_app_paths` passes `*exe_dir / "runtime"`.

For configDir, the system reads a path only up to its first NUL, so "cut\0/else" would create "cut" while the code compares against the longer text. I refuse such text with "configDir must not contain a NUL character". That check runs both on the raw argument and again after environment expansion, since a variable could bring a NUL in. I split the resolving part into `codex_home_path`, which computes and canonicalises the path without creating anything. Callers that only need to know the path can then use it, and `resolve_codex_home` becomes that plus creation.

The header needs declarations for `carry_over_legacy_runtime_dir` and `codex_home_path`. The comment on `resolve_codex_home` should mention mode 0700.

Tests should check four things. A relative XDG_DATA_HOME falls back to HOME. Empty and blank CODEX_HOME values all count as unset, while an absolute one is kept. The carry-over leaves the data directory empty when it sits inside the legacy folder, directly or through a link. The carry-over leaves the data directory alone when it is the legacy folder itself, still copies when it sits beside it, and never disturbs the legacy folder's contents. Finally, a NUL-holding configDir is refused by both functions and creates nothing on disk.